When the OpenCL manager splits an image into strips, the HD denoise and sharpen kernels can get wrong rows near the strip edges. Their patch-plus-search reach can be larger than the key's border, so candidates beyond a strip edge are cut off. The halo rows per strip should cover that reach, depending on the quality slider.

Today OpenCLManager::runKernel sizes each strip's halo from the border that MP_completeKernelParams returns. That border sets the kernel widths. For the HD denoise and sharpen keys, though, the real footprint is the patch radius K plus the search radius L. Both come from slider p[1][0] through the drivers' quality tables, so at higher quality settings the halo falls short. I want a function in this header, next to MP_getHDKernelLaunchFactor, that returns K + L for those keys and 0 for the rest. It should match keys the same way: a table key that begins with the given key, with the last match winning. The manager then takes the larger of the border and this reach for the halo only, and the kernel widths stay those of the border.

Computing the reach inside MP_completeKernelParams would change the widths as well, and that is not wanted. The function has to clamp the slider to 0..1 as the drivers read it, with a NaN reading as 0. The Standard, Iter, Wide and Free families each compute K + L differently. A test should check the value at slider 0 and slider 1 for each family, check 0 for an unrelated key, and confirm that a strip run matches a whole-image run.